A client that ends its request head's lines with a bare line feed instead of CR LF gets no answer today. The waiting room looks only for the CR LF CR LF end of head. So it holds such a connection, waiting for an end that never comes, or until the head grows too large. Such heads should be refused at once with 400 Bad Request. Line feeds in a body must stay untouched.

Right now `arrival` searches what has been received for "\r\n\r\n", starting a few bytes before `guest.searched`, and returns Partial until that mark shows up. It gives up only when more than kLargestHead bytes have come with no mark, which yields HeadTooLarge. A head written with plain "\n" never holds the mark, so the guest sits as Partial. Since the server reads only CR LF, I want a separate Arrival value for this, BareLineFeed, which `settle` answers with 400 and then drains, as it does for HeadTooLarge. Treating "\n" as an accepted line end would be the other option, but the server would still misread the head.

The check finds the first "\n" at or after `guest.searched` that has no "\r" just before it. I refuse only when that position is below `headEnd`, so line feeds after the head, in the body, do not count. When no head end has been found yet, `headEnd` is npos, so any bare line feed so far refuses. The search has to run before `guest.searched` moves forward. Looking at `text[at - 1]` can reach back into bytes already searched, which is correct when a CR and LF arrive in separate reads. The header comment on Arrival needs to mention the refusal, and the doc comment for the server the 400. Tests should pin down three cases: a head of only bare line feeds, one field ending in a bare LF between CR LF lines, and a POST body holding "\n" that still returns 200.